When a script types ahead while the app frame is the keyboard window, the keys go through at once, even if a dialog or other window is about to open or come back. Keys meant for that window land in the frame instead. Typed-ahead keys should wait for that window and reach it, the way a real user's would.

In TypeAhead, the loop takes the keyboard window and asks the presenter's hold whether to wait. With no window it waits on any hold through Holding(). With a window it asks Holds(w->thread, typing), so it only waits when that window's own thread is held. When the frame has focus and a hold is pending for a window that is opening or returning, the frame's thread probably is not the one held, so the check passes and the keys leak into the frame. The fix is to treat a window whose state.kind is wnd::WindowKind::AppFrame the same as having no window: wait while any hold exists. Other windows keep the per-thread check, so typing into a dialog that is already up is not blocked by unrelated holds.

The 20 ms re-check on holdEnded still covers the keyboard moving without a hold ending. A test should hold for a pending dialog while the frame has focus, type ahead, and check that the keys reach the dialog and not the frame.